The built-in OpenBIOS backend still leaves its two dispatch entries empty, so nothing routed through it can reach a generated BIOS function by guest address. Its kernel-body table also falls short. The resume entry at 0x548 has no body of its own, and no generated function covers the kernel patch ranges. That leaves the dispatcher's lookups and the patch-range handling without a real backend to run against. The backend should dispatch like any other, and its tables should cover a resume entry and a body that contains patch ranges.

Today `OpenBIOS_psx_bios_backend` carries `nullptr` in both dispatch slots, with a comment saying the dispatcher joins them when it lands. The dispatch table has four real rows at 0x540, 0x548, 0x1FC00000 and 0x1FC0A500. The rest is filled with pad rows above every physical address, up to the fixed `PSX_BIOS_DISPATCH_ROWS` count. `OpenBIOS_psx_bios_kernel_bodies` lists only the 0x540..0x6F8 body. So a caller that asks the backend to dispatch has no function to call. A lookup of the 0x548 continuation finds no kernel body, even though it lives inside 0x540's code.

The dispatcher loop now exists as `psx_dispatch_impl(ctx, address, return_address)`, so I can fill both slots with thin wrappers around it. The plain entry passes a return address of 0, and the call entry passes the caller's. I could put the loop inline in this file, but that would give the backend its own copy of dispatch logic that can drift from the shared one. Forwarding keeps a single implementation. The wrappers need `runtime/core/dispatch.h`.

For the patch ranges, I add a small kernel function at 0x27A0 whose body spans 0x27A0..0x2830 and holds two of the patch ranges. Its behaviour is deliberately trivial and easy to check: v0 = a0 + 0x27A0, then `jr ra`. It follows the same shape as the other generated functions here. It bumps `g_psx_cyc_bb_defer`, records `g_psx_last_fn_entry`, clears `ctx->pc`, charges each instruction through `psx_cyc_step` with its register mask, and finishes with `jr_ra` and `fn_exit`. The mask used for `jr ra` sets the high bit, 0x80000001u. What that bit means is unclear from this file, and I should confirm it matches the cycle code's convention for jumps.

The dispatch table has a fixed size, and the dispatcher probably searches it in address order. So the new row goes between 0x548 and 0x1FC00000, and one pad row must go to keep the total at `PSX_BIOS_DISPATCH_ROWS`. Before, four real rows plus 3,986 pad rows made 3,990. After, five real rows need 3,985, so the trailing `PSX_PAD_ROW` run drops from six to five. The comment should say five real rows. Too many rows here would not compile, because the array has an explicit bound and too many initializers is an error. Too few would silently add zero rows, and those would break the ordering, so I count twice.

The kernel-body table gains two entries. One is the 0x27A0 body, and the other maps 0x548 onto the body of its function, 0x540..0x6F8, so a resume entry resolves to the code it sits in. The patch-range table keeps its `PSX_BIOS_KERNEL_PATCH_ROWS` size. I still need to check that its rows really fall inside 0x27A0..0x2830, as the new comment claims. The body count is computed with `sizeof`, so it follows on its own.

Tests should pin down several things. Dispatching 0x27A0 through the backend should leave a0 + 0x27A0 in v0 and return to ra. The call entry should honour its return address, and the plain entry should pass 0. A body lookup for 0x548 should yield start 0x540 and end 0x6F8. Addresses in the pad region should never resolve. The patch ranges inside 0x27A0..0x2830 should be found through this backend now that a function covers them.